Scrolling the table while a cell editor is open closes the editor (saving its value) before the scroll happens. Someone typing in a cell who nudges the scroll bar loses their edit session and has to reopen the cell. Wanted: the editor stays open and moves with its cell when the table scrolls. While the cell is out of view, the editor is hidden and the table holds the focus. When the cell scrolls back, the editor reappears with the focus restored. An invalid value should still stop the scroll, as it stops a move.

Today `FocusAndCheck` answers the scroll question by calling `StopEditingState(true)`, so every scroll tears down the editor. `SetRedrawEnabled(false)` only bumps `lockCount_`. On the final unlock it updates the scroll bars and flushes invalid cells, and the editor never enters into it. If I simply stop closing the editor, it stays where it was painted, over whatever cell now sits there. So I want to tie the editor to the redraw lock, which already brackets scrolling and row moves. On the first lock, when the handle exists, I hide it (invalidating its cell), note whether it had focus, and give the focus to the table. On the last unlock I recompute `CellRect` for the active cell, inset it by the normal grid pen, and let `OnSizeCellEditor` adjust it unless quiet. Then I `EditMove` it there and return the focus. If the rect is empty, the cell is out of view, so I leave it hidden and a later unlock brings it back. `FocusAndCheck` then only asks `IsEditorDataValid(true)`.

Knock-on changes follow. `WM_SETFOCUS` must not push the focus into a hidden editor. `StopEditingState` has to count remembered focus as "had focus" and clear the hidden flag. Callers probably want an `EditorHidden()` query. The tests should check several things: hide and show around a bare lock, the editor following a one-row scroll, the editor staying hidden off-screen and returning on `SB_TOP`, the typed text still being saved afterwards, and an invalid value blocking the scroll.